The upkeep timer that tidies output engines fires every OutputEngine::kUpkeepMs for as long as an event loop runs, even when no stream is open and nothing needs tidying. That wakes the process for no reason. Upkeep should run only while a stream is open or a device is lost, and tests need a way to check whether it is running.

Right now tidy() runs on a timer every OutputEngine::kUpkeepMs while an event loop runs, and also before an engine is looked up. It logs feeder counts, closes a stream that has had no running voice for OutputEngine::kIdleRelease (or at once after a stop), and drops engines. Once every stream is closed and no device is lost, these ticks have nothing to do, yet the timer keeps firing. I want the timer active only while some stream is open or a device is lost.

I'll add a private keepUp() that starts or stops m_upkeep based on that state. It has to be called wherever the state changes: when a stream opens, at the end of tidy() after idle streams are closed, and when a device is lost or comes back. The lookup-time tidy() stays, so state is still fresh on demand. I'll add upkeepRunning() so a test can confirm three things: the timer is off with nothing open, it turns on when a stream opens, and it turns off after the idle close. A lost device should keep the timer on even with no stream open. I'll also update the header comment to match.